Creating a label means passing a long row of positional arguments: colour, gradient, two backgrounds, wrap, contrast, font name, size and style, alignment, trimming, effect, effect colour, border and visibility. A caller that only wants to set something late in the row, such as the border or visibility, has to spell out every default before it, and the meaning of each value is hard to read at the call site. I want a way to create a label by naming only the options that differ from the defaults. Existing short calls must keep working. The label should also manage its font the same way the other text controls do.

Today Label::Create takes twenty-one parameters, most of them optional. Font handling is spread over three members. There is a raw GpFont* font that points either at the label's own font or at the shared defaultFont. There is a protected OwnedFont ownedFont that actually holds the label's own font. There is a private AdoptFont that decides which of the two applies. Create calls PickControlFont with the ownedFont out-parameter and then works out madeStyle by checking whether ownedFont ended up set. TextControl repeats the same pattern with its own AdoptFont and ReleaseFont. That is two copies of the rule "owned unless it is defaultFont", and both have to stay in step.

For the arguments, I will put every option into one plain struct whose fields default to the values the positional parameters use now. That means an empty colour falls back to LabelDefaultColor, gradient is -1, alignment is StringAlignmentNear, trimming is StringTrimmingNone, and visible is left empty. A new Create overload takes the position, text and this struct. I am keeping the long positional Create and turning it into a thin forwarder that fills the struct and calls the new overload. Removing it would break every caller that passes only the first few arguments. With the forwarder, the real initialisation lives in one body, so the two forms cannot drift apart.

One detail is the border. The comment already says a border is either a style or the colour of a solid border, so the struct field is an ARGB. The old overload's int is cast into it, and the body casts it back to int when it stores border. That round trip has to keep both small style values and colour values intact. I should check that border values near the top of the ARGB range still compare the same way in painting.

For the font, the three members become a single ControlFont object, the same type TextControl is moving to. Create calls font.Pick with the optional name, size and style. madeStyle then reads font.IsOwned(): an owned font gets the requested style or FontStyleRegular, and defaultFont counts as regular. ReleaseFont falls back to the shared default, so its comment should say the label then uses defaultFont. Because ownedFont was protected, any subclass of Label that touched it directly needs a look, and so does everything that reads font as a raw pointer for drawing or measuring. The ControlFont and Primitives headers now come from the base directory, so the includes have to follow.

While I am here, the vertical alignment values 0, 1 and 2 become named enumerators: top, middle and bottom. The default stays at middle, which is 1, so stored values and the VerticalAlign accessor behave exactly as before. Only the comments and the initialiser read better.

Tests should pin down a few things. A label made with the positional form and one made with the struct, given equal values, must end with identical colour, gradient, backgrounds, wrap, contrast, effect, border and visibility. A struct left at its defaults must give the old defaults, including middle alignment and no wrap. When no font name, size or style is given, the label must use defaultFont, must not own it, and madeStyle must be regular. When a style is given, madeStyle must equal that style. After ReleaseFont, the label must draw with defaultFont again, and destroying the label afterwards must not free the shared font.